The chat composer writes its draft to the settings file on every keystroke. That file is rewritten on the UI thread each time, so typing in a chat window does disk work per key. Drafts should still survive closing the window, switching accounts, signing out and quitting the app, and a sent message must never come back as a draft.

Today onComposerChanged opens a QSettings on every textChanged signal. It calls setValue with the composer's text, or remove when the text is empty, and then emits typingRequested. Each of those stores rewrites the settings file on the UI thread, and while the user types only the state after they pause matters. I want a single-shot QTimer restarted on each change, with a short rest period as a class constant. When it fires, a saveDraft method stores the text, but only if a dirty flag says the text changed since the last store. An empty composer, which usually means the message was just sent, still saves at once so the old draft cannot come back.

Once storing is deferred, every exit path has to flush it. That means the destructor (the routing deletes the windows of an account that signs out), closeEvent, QCoreApplication's aboutToQuit, and setLocalScreenName before draftKey changes accounts. saveDraft guards against a null timer. A test should check that nothing is written before the pause, that the text is stored after it, that a flush on close, quit or account switch saves it, and that an emptied composer removes the key right away.